Some test sources do not match the project's formatting style. Includes are out of order, a call runs past the line limit, and some using-declarations and trailing comments are misaligned. Bring them in line so a formatter check passes and later diffs show only real changes.

In this test file the include block lists the dns, platform and other project headers first, then "SilentServer.h" last. A formatter that sorts includes alphabetically within a block puts "SilentServer.h" ahead of "dns/CAsyncDnsClient.h", so I move it to the front of that block. The StartKeyedLookup call in DeferredLookupsToASilentServerWaitTogether builds the host name from "silent", the index and ".test" and passes Variant(i) on a single overlong line. I break it after the opening parenthesis, with the name expression on one line and the key on the next. The arguments stay the same, so the behaviour stays the same.

The same pass touches other test files. Two of the lambdas in the ResolverSettings cases get expanded onto several lines, the using-declarations get sorted, and a trailing comment gets aligned. No test logic changes, so no new test is needed. Rerunning the existing tests and the formatter check is enough.